The result type that command-line parsing and layout computation return is called `Outcome`. The name suggests it always carries a result, yet it holds a value only when something has gone wrong. The type needs a name that says it is an optional failure, so callers read checks like `if (e = ...) return e;` correctly. This should hold across every tool that uses it.

Right now `getProgramArgs` and `computeNewLayout` in this header are declared to return `Outcome`. The implementations treat it as an optional error. Success is `std::nullopt`, a failure comes from `fail(...)`, and callers write `if (Outcome e = ...) return e;` and read `e->message`. "Outcome" hides that an engaged value means failure, so a reader can take the test the wrong way round. I want the type to read as "maybe a failure", and `MaybeFailure` says exactly that.

This is only a rename, not a change to what the type does. The same return type is repeated in this tool's own sources (`usageError`, `parseMinimumHeight`, `parseShrink`, `readGraph` and `runWithTrace`) and in a sibling tool's header and its sources (`getProgramArgs`, `computeLayout`, `usageError`, `parseWindowSize` and `emitTAfile`), plus the local variables in the `if` tests. All of them must change together, or a leftover spelling of `Outcome` fails to compile. Where the type itself is defined still needs a look, and whether to keep the old name as an alias for a while. The existing tests should keep passing unchanged, because no behaviour moves.